The Mockingboard variant with a speech chip (kind 1) still has no SSI-263. Writes meant for the speech chip go nowhere, and a phoneme that ends never raises its request on VIA 2's CA1. Snapshots skip the speech part even when a record carries one. That card should speak and signal like real hardware, and it should save and restore its speech state so that a restore brings back the same sound and interrupt timing.

At present saveState always writes stateVersionWithoutSpeech with a parts mask of 0x0F, and loadState jumps over any speech part because the card has nothing to give it to. Now that a kind-1 card owns an Ssi263 through the speech member, which is null on other kinds, the record has to follow that member. The card writes stateVersionWithSpeech and mask 0x1F, then appends the chip's own bytes after the AY blocks. On load, when partSpeech is set and speech exists, I hand the chip the bytes at the reader's current position. Their length is speechBytes(version). A card without speech still skips the part, so records from either kind keep loading on both.

The restore must also reset speechCycle together with lastCpuCycle and cardClock to machineClock(). If it does not, countSpeechTo would count the whole gap between the old clock and the restored one as phoneme time, and a stale CA1 flag could fire. The fuzzer gains a sixth case for the speech card. A test should check that a fresh speech card's saved bytes load and save back unchanged, and that a record with the speech part loads into a card without speech and leaves it valid.